On a network server, SET OPTION PUBLIC is only kept in the memory of the client that sets it. Connections from other machines never see it, and it is gone when that client closes. PUBLIC settings should be stored with the database, so that every later connection from any machine gets them. The set-option runtime entry point should also enforce the same authority as the SQL statement.

Today ExecuteImmediate handles sskSetOption by calling RequireDba when the setting is PUBLIC and then options_.Set. For a remote database that only updates the in-process OptionStore, so other clients never pick it up. The dbpp_setoption entry point is worse: it calls conn.Options().Set directly and skips the DBA check entirely. I want one Connection::SetOption that both paths call. When there is a local db_, PUBLIC keeps the RequireDba check. When there is none, which is the network case, the value goes into a shared table in the vdbsys schema. PostgreSQL then decides who may change it through the grant to the database owner, and that grant carries to the owner's members. I am not adding a separate client-side DBA check there.

The value must be validated and normalised before it is written, or a bad value could be persisted. So I am splitting Set's checking into OptionStore::Checked, which returns the lower-case key and the stored value and throws exactly as Set does. The write happens before the in-memory Set, so a refused write leaves the connection unchanged. Several other pieces have to change too. The catalog version goes up so the table gets created. ConnectRemote loads the stored settings into the Database's options. The DBA test in sys_sysuserperms becomes pg_has_role, so members of the owner role count as DBA. Tests should cover these cases:
- A remote PUBLIC setting is visible to a fresh connection.
- A non-owner role is refused and its own value stays unchanged.
- An invalid option fails and nothing is stored.
- dbpp_setoption with "public" now follows the same rules.